In the configuration dialog, the rows of the prize table (columns "Совпадений" and "Сумма выигрыша") do not size well to the text they hold. Rows should be compact and follow the widget's font, so the table stays readable and does not waste space when fonts or DPI change.

The `profits` table in `ConfigDialog` has two columns and a hidden vertical header. Its last section stretches, and it uses `PatternDelegate` editors to restrict input to digits, with an optional decimal separator in the amount column. Row height is never set, so every row takes the style's default section size. That default has no link to the font the table actually uses, so the rows can look too tall or too cramped. I will set the vertical header's default section size from `profits->fontMetrics().height()` plus a small margin of 8 pixels. That ties row height to the real font, and the padding leaves room for the inline editor's frame.

I prefer this to calling `resizeRowsToContents`. That call only measures the rows that exist when it runs, so it would have to be repeated each time a row is added. The default section size applies to every new row automatically. It also still takes effect when the header is hidden. The fixed 8 is a guess, and I should check that the editor text is not clipped under common styles. A check should confirm that rows added later get the same height.